Right now a script is checked on its own. A load is only looked for beside the script, even when the script is one part of a larger AI that keeps its files elsewhere, and names defined in the AI's other files are reported as unknown. Each script should instead be checked as part of its AI: loads are looked for in the AI's folder and the warning says so, and the AI's constants count. Suggestions for misspelt names also measure every name in the catalogue, which gets slow as catalogues grow. They should come back faster and must be exactly what they are today.

The problem check takes rows, their blocks and a context holding the vocabulary and the folder of the script. A load whose file is not in that folder is flagged with "fichier chargé introuvable à côté du script". That folder is wrong once a script belongs to an AI whose main file sits higher up. Constants are a similar case: a constant defined in a sibling file looks undefined. So the context gains a third piece, probably the AI the script belongs to. When there is none, as for a bare string in a test, it is nullptr and the check behaves as it did for one file. Loads are then resolved against the AI's folder, and the message becomes "fichier chargé introuvable dans le dossier de l'IA".

Finding the AI means scanning folders for the script that loads this one. An open document should not block on that, so the document's problem list finds the AI in the background and exposes whether it is still looking. While it looks, it holds back undefined-name reports, since a name may turn out to be defined elsewhere in the AI. The consistency test opens a document and compares its kept problems to a check from scratch after each edit. It has to wait until the search is finished, or the first comparison would race it. I use QTRY_VERIFY on the document's findingAi() flag, which needs QTest included. The from-scratch side passes nullptr for the AI, so both sides agree only because the temporary folder holds no AI around the script. That is worth keeping in mind if the fixture changes.

The load test keeps its cases. A path in a subfolder of any case is found, a sibling is found, and "absent" and the load-random entry "ailleurs\\x" are reported. The test now uses the new wording and a new name. With no folder at all, nothing is reported.

For suggestions, closestFact measured the edit distance to every catalogue name with a full matrix, lowering each pair of characters as it went. I am changing distance to work on folded text and to fill only the band within the limit of the diagonal, cells outside it starting at limit plus one. The buffers are thread_local, so a call no longer allocates fresh ones. An index over the catalogue can then skip most names. The danger is a subtly different answer: a name dropped at the band's edge, or a different winner among ties. The rule to keep is the closest name within the limit, and among equals the first in order.

So the new test pins that rule against a plain full-matrix Levenshtein written inside the test. It fills the fact table with an empty record first and then 400 random names of 2 to 13 letters. The names are drawn from only "a", "b", "e" and "-", so many are a letter or two apart and ties are common. It sets FactCount and builds the vocabulary from the catalogues. It makes 300 queries by applying up to three random insertions and deletions to existing names. A query that is itself a fact is skipped. The expected answer uses a limit of the smaller of 2 and a third of the query's length. It takes the closest name, the lexically smaller one on a tie, or nothing when even the best is beyond the limit. A fixed linear-congruential seed keeps the run repeatable, and each failure prints its query.

Elsewhere, the command-line lint has to find the AI around each file, check loaded scripts too, and say when the catalogues cannot be read. The other callers of the problem analysis need the extra context member.